When a batch writes JPEG output, the memory estimate for the encoder is often far too high. A PNG source gets no guide from its own size, so the estimate falls back to the worst-case bytes per pixel for the quality. The transient "half again" copy of the output buffer also keeps growing with the output, even for outputs too big to come from the heap. The overestimate makes jobs look heavier than they are and limits how much runs at once. I want tighter, still conservative estimates for PNG sources and for large outputs.

Right now `guidedBytesPerPixel` only works from a JPEG source. It reads `loaded.fileSize` and `loaded.quality`, which `sourceCost` fills only on the JPEG path. For every other format it returns 0, and `encoderMemory` then uses `jpegBytesPerPixelBound(quality)` alone. For a large PNG photo that bound is well above what the JPEG really takes. Separately, `encoderMemory` adds `encoded / 2` for the moment when the growing output is copied. That copy only happens while the buffer is small enough to come from the heap. Past 32 MB glibc maps the buffer instead, so the half-again term should never exceed 16 MB. Without a cap, a multi-hundred-megabyte output gets a phantom reservation of hundreds of megabytes.

For PNG I give the guide a figure to work from: a third of the file's bytes, treated as a JPEG at quality 90. A photo's PNG is roughly three to seven times its quality-90 JPEG, so dividing by three sits at the heavy end of that range. It can only overstate the JPEG, which keeps the estimate on the safe side. The existing pipeline then handles the rest: moving to the output quality, the shrink factor, the sharpening factor and the 1.25 margin. `encoderMemory` still takes `std::min(guided, bound)`, so a PNG that compresses badly, like a noisy scan, can never push past the worst-case bound. I could special-case PNG inside `guidedBytesPerPixel`, but keeping the knowledge in `sourceCost` means the guide function stays format-agnostic. For that reason I rename the fields to `jpegBytes` and `jpegQuality`. They no longer mean "the file's size and quality", but "about what the whole picture takes as a JPEG, and at what quality". I update the comments on `SourceCost` and on `guidedBytesPerPixel` to match.

Edge cases: a PNG whose size reads as 0 (the size is clamped to at least 0) gives `jpegBytes` 0, so the guide returns 0 and the bound applies, as before. GIF, BMP and other formats keep both fields at 0 and behave as they do today. The JPEG path only swaps field names. I need to check every other user of the old `fileSize` and `quality` members across the project so none are missed in the rename.

Tests should pin down four things. A PNG source now gives a nonzero guide that is below the bound for a typical photo. The guide is still clamped by the bound for a PNG that compresses poorly. Non-PNG, non-JPEG sources are unchanged. For JPEG output, the extra copy term equals `encoded / 2` below 32 MB of output and stays at exactly 16 MB above it.